Folder listings are gzip'd when the client asks for it, and those answers carry "Vary: Accept-Encoding". The plain, uncompressed listing carries no Vary header. A shared cache can therefore store the plain page and hand it to a client that asked for gzip, or the other way round. Every listing that could have been compressed should say that it depends on Accept-Encoding, whether it went out compressed or not. This covers a large page sent in several pieces. Files are still never compressed.

Today only the gzip'd form of a listing announces "Vary: Accept-Encoding", through GZIP_HEADERS. When the request has no Accept-Encoding, or refuses gzip with "gzip;q=0", or sends an empty value, the listing goes out with only the usual head lines: SERVER, DATE, Content-Length, Content-Type, Accept-Ranges and Connection. A cache sees no Vary on that response and keys it on the URL alone, which is wrong under RFC 9110 section 12.5.5. The fix is to add a separate plain-page header line, "Vary: Accept-Encoding" on its own, for listings sent uncompressed. I keep it apart from GZIP_HEADERS rather than trimming that constant, because the gzip case must keep its Content-Encoding line.

It has to cover both HTML and JSON listings, and the path where a page too large for one piece is sent behind a head of its own. That head probably comes from a different branch, so I need to check that each place writing a listing head adds the line. Files are never compressed, so they should not get it; I still need to confirm the file path is untouched. In the tests, the expected head order for an unencoded listing becomes SERVER, DATE, Content-Length, Content-Type, Accept-Ranges, Vary, Connection. The test should check the Vary value for all three request variants, and the large "/movies/many/" page fetched without gzip should be over 65536 bytes and still carry the header.